The game only finds its data and controller settings when it is started from a particular working directory, because it opens "cfg" and its data files relative to wherever it was launched. It should find its data and keep settings and recordings in proper per-user locations. That way it works when installed and launched from anywhere.

Today configFolder() returns the bare relative path "cfg", so the bindings files and player1.dev/player2.dev land wherever the process happens to be started. The archive, music and effect loads are relative too, and recordings get a bare file name. This header's comment documents "cfg" relative to the working directory as the location. The cause is the same everywhere: nothing decides where the folders are. So I want one place, core/data_paths, that resolves them once in main. It uses "cfg" in a build tree and otherwise $XDG_CONFIG_HOME/veskorun. main installs the result with useDataPaths, and every caller asks dataPaths() or dataFile().

I could hard-code the XDG lookup inside configFolder(). That would leave recordings and data files unsolved, and --help could not report the chosen folders. It also keeps a missing-data check out of main, which has to fail before a window opens.

Here configFolder() only changes to return dataPaths().configFolder. The header comment needs to say where the settings folder now comes from. It should keep writing "cfg" as shorthand so the layout text still reads the same. An empty recording folder should fall back to the working directory. Tests should pin down findDataPaths for a build tree versus XDG, and check that playerFilePath still appends player1.dev under whatever folder is in use.